The test fixture's simulated player answers the update phase's Yes/No questions and its three-button window, but not the way a real click does: an announcement should pass at the click. The soak runs therefore drift from real play, and the new weather and death deciders may hang or diverge.

Today Update_Questions_Answer only acts while game_state is 4 and no answer is pending. It sets mes_joutai.answer to MES_KOTAE_IIE when meirei_bangou is at MES_STEP_YESNO or the step after it, and to MES_KOTAE_HAI at MES_STEP_BUTTON3 or the step after it. A real click does one more thing: it lets any announcement pass. The helper skips that, so an announcement that comes before a question is probably left waiting. That matters more now that the deciders exercise weather events, an epidemic at the player's main castle, generals' deaths, and aging.

The fix I want is to set sys_joutai.news_pause to 1 in both branches, next to the answer, so one simulated click does everything a real click does. The other choice would be a separate step that clears announcements. It would split one click into two actions and could run at the wrong time. Both branches get braces, and the comment is updated. A test should pin down that after a question is answered the update phase moves forward with news_pause set and does not stall.